The image-writing tool for d88cut can produce only one thing today: the sample image holding all eight disks of the set. Fuzzing and stress testing need more kinds of images on disk. We need a directory of small and damaged seed images for the fuzzers, a large image of 64 high-density disks of the set, and a hostile image of a chosen byte size whose record walks run on to the end of the file. The sample output must stay as it is. Bad or missing arguments should print a usage line that lists every mode.

Right now `main` requires exactly three arguments and recognises only `sample`. For that mode it writes the result of a local `sampleImage`, which builds each disk in `kAllSetDisks` with `setDisk(...).build()` and joins them with `concat`. Anything else falls through to `usage` and returns 2, and a thrown exception returns 1. The builder knowledge lives in this file, so fuzz harnesses or tests that want the same images cannot reuse it. That is the real reason the new image kinds should not be hand-rolled here as well.

I'll move the image recipes into a shared header, probably ImageRecipes.h. It will offer `sampleImage`, `seedImages`, `largeIndexImage` and `hostileImage(size)`, so tests can build the same bytes in memory. That header and its source still need writing, and the build target needs to link them. This file then becomes only a dispatcher. The argument count now differs by mode: `hostile` takes a byte count, so the fixed `argc != 3` check becomes `argc < 3` for the early exit. A `make` helper then checks the exact count for each mode, so `sample` with an extra argument still gets the usage message. Seeds go into a directory as `name.d88`. I join the path with "/" and don't create the directory, so the caller has to create it first. If it is missing, `writeFile` presumably throws and the exception handler turns that into exit code 1.

The byte count is parsed with `strtoull` and no error checking, so non-numeric input becomes 0. What `hostileImage` does with a size of 0 or a very small size needs a look. Tests should confirm that `sample` output is byte-identical to the old concatenation. They should also check that the hostile image has exactly the requested length, that the large image holds 64 disks, and that wrong argument counts for each mode return 2.